The test sources spell every string literal the long way, with QStringLiteral(...), QLatin1String(...) and QLatin1Char(...). That makes lines long, pushes data tables and call arguments across several lines, and buries what each test checks under wrapper noise. The literals should use the short Qt 6 string-literal forms throughout the test suite, including the log-list tests, so the tests read cleanly and match each other. Test behaviour must stay exactly the same: the same names, paths, attributes, expected lists and comparisons, with nothing added to or dropped from coverage.

In this test file, which covers listing, sorting and arranging log names, QString literals are built with QStringLiteral, comparisons against literals use QLatin1String, and single characters use QLatin1Char. Examples are the folder path built from env.path plus a '/' and the file name, the kind checks ("folder", "link", "pipe"), the DOS attribute table keyed by names like "hidden" and "garbage", and the zero-padded arg calls in unsortedFollowsTheFileSystemOrder. Each of these works. The trouble is length: the attribute hash and the sorted name lists wrap across several lines, and the wrappers hide the data.

Qt 6 offers the Qt::StringLiterals namespace. With it, u"..."_s builds a QString at compile time, as QStringLiteral does, and "..."_L1 and 'x'_L1 give QLatin1StringView and QLatin1Char. I'll add the using-directive next to the existing `using namespace quillet;`. Then I'll convert mechanically. Values that must be a QString become _s: paths passed to env.path and env.touch, hash keys, QStringList entries, the entryList filter, and the format string that .arg is called on. Where the original used QLatin1String or QLatin1Char, I keep the Latin-1 meaning with _L1. That covers the kind == "folder"_L1 comparisons, '/'_L1 in the path concatenation, and '0'_L1 as the fill character. I won't switch the comparisons to _s, because that would build a QString for no reason and drift from the old form.

Another option is plain const char* with implicit conversion. That depends on QT_NO_CAST_FROM_ASCII being off and gives a different encoding contract, so I'll stay with explicit literals. Touching only some files would leave the suite mixed. The deb-package test, the log-viewer window test and the autostart dialog test get the same treatment, so each one needs its own using-directive. QStringLiteral(QUILLET_CPACK_COMMAND) and QStringLiteral(QUILLET_BINARY_DIR) wrap macros, not string tokens, so a suffix can't attach to them. I'll leave those two as they are.

A few edge cases need care. The attribute values "0x2", "zz" and the QByteArray("0x2\0", 4) with its trailing NUL are byte arrays, not QStrings, so they stay untouched. Otherwise the embedded NUL case in attributeWithTrailingNulCountsAsHidden could break. The .arg calls need '0'_L1 to still resolve to the QChar fill parameter; QLatin1Char converts implicitly, as it did before. QHash::contains(kind) still takes a QString key, and the _s keys give the same hash. For the Cyrillic literals in the window test, such as the title and button texts, u"..."_s is UTF-16 and encodes them exactly as QStringLiteral did. "\r\n" in the autostart test becomes u"\r\n"_s and keeps both characters.

The compiler has to support the Qt 6.4+ literal operators. The project probably already requires a recent enough Qt, but I should check the minimum version in the build files before relying on it. After the conversion I'll search the test tree for leftover QStringLiteral and QLatin1 uses, so only the macro cases remain. In the lines I edit, clang-format may tighten some wrapped initialisers.

No new test is needed, because behaviour must not move. The existing suites are the check: every data row in the listing tests, the sort order of "A.rtf", "a.RTF", "B.rtf", "b.RTF", the guard that the file system returned unsorted names, the empty-folder case that must not list the working directory, and the deb and viewer checks should all pass unchanged. If any comparison shifts, the likely cause is a literal that became _L1 where a QString was needed, or the reverse.